When a barcode is painted into a rectangle, the picture is stretched to fit, but the bars do not end up where they should. Each element is drawn as a polygon through its corner cells plus a one-unit outline, so after scaling the bars fall short of the rectangle's far edge or spill past it, depending on orientation. The bars should fill the target rectangle exactly from edge to edge along the code, at every quarter-turn angle, with each element covering exactly its own cells at any scale.

Right now paintBars draws every element, spaces included, as a filled polygon whose vertices sit at the corner cells of its rectangle: l,t to r,b inclusive. It also sets a solid one-unit pen in the same colour so the outline fills in the last row and column of pixels. At the picture's native size that covers the right cells. PaintTo, however, replays the picture scaled by rect.width()/a.am and rect.height()/a.hm. The polygon geometry scales, but the outline that made up the missing pixel does not scale the same way. In the stretched test the first bar comes out as 10..12 by 20..148 where it should be 10..14 by 20..150. So the elements shrink, and the code no longer reaches the rectangle's edges.

The fix is to let the geometry alone carry the full extent. I will set a clear pen once before the loop and give each polygon outer edges of l,t and r+1,b+1. These are the cell edges, not the cell centres. Once the pen is gone, only the brush changes with colour, so the tracking flag becomes brushSet. The +1 is applied after the angle switch, where l,r,t,b are already ordered cell bounds, so it holds for every quarter turn. Short bars keep their 2/5 height on the shared baseline.

The test helper that turns polygons into inclusive cell boxes now has to subtract one from the right and bottom. The stretched-rectangle expectation moves to the new corner points. A new check should paint at angles 0, 90, 180 and 270 into a 312×160 rectangle, or 160×312 when turned. It should assert that the union of the bar polygons spans the rectangle along the code, with the band left for text on the proper side.